The update-session tests no longer match the project's formatting style. Several constructor initialiser lines, QVERIFY/QCOMPARE calls and QTest::newRow data rows run past the line-length limit, and some trailing comments are padded with spaces into columns. Running the formatter over the file would therefore reflow it, and unrelated edits would pick up layout noise. I want the file to come out unchanged from the project's formatter, with every test, data row and comment left exactly as it is in meaning, so that later changes to these tests show only real differences.

The file holds the update-session tests: a Run helper that wraps a fake results server and an UpdateSession, then data-driven cases such as bad_pages_lose_nothing_data and network_error_writes_nothing_data built from long chains of QTest::newRow(...) << ... << .... Everything here is behaviourally fine. The trouble is only layout. The Run constructor keeps its mem-initialiser on the signature line. The request check in the path test puts both halves of the && condition and the first part of a concatenated string literal on one very long line. The month-path QCOMPARE calls carry two QStringLiteral entries each on single overlong lines. Several newRow rows either run past the limit or break after the row name in a way the formatter would not pick.

The trailing comments on the addColumn calls, and on the two set_draw calls in the corrected-draws test, are padded with extra spaces so they line up in a column. The formatter's settings evidently do not align trailing comments and use a single space instead. So any run of the formatter rewrites these lines, and the file keeps drifting from what the tool produces.

Hand-tweaking a few lines is not worth it. I will run the project's formatter over the file and accept its output as is. That way the layout is exactly what the tool chooses, and later runs leave the file alone. The other test files with the same kind of drift need the same treatment: long QStringList initialisers, wrapped run_cli calls, and the using-declarations that the formatter sorts. Doing them together keeps the style uniform and means a format check, if the project has one, probably passes everywhere at once.

The formatter will break newRow chains by moving the whole << sequence onto an indented continuation line after the row name, and it keeps short rows on one line. The "empty response" row is a borderline case: it stays on the name line and only the final 0 wraps. That is what the tool produces, and I keep it rather than forcing it to match its neighbours, because a forced match would just be undone on the next run.

The risk to check is meaning, not layout. The concatenated literal " HTTP/1.0\r\nUser-Agent: TORVANEX/1.00\r\n" "Host: 127.0.0.1\r\n\r\n" must stay two adjacent literals forming the same byte string. Each newRow must keep the same columns in the same order: faults, options, last_draw, path, times, and site, broken_page, packets, read_999. No comment text may change, such as "path=kind[:times]", "delivered by block 1: corrected" or "not delivered: kept". The wrapped parentheses around the QStringList in QCOMPARE must stay, since the macro needs them for the braced initialiser's commas.

No new test is needed, because nothing the tests check changes. To confirm it, I will build and run the suite and expect the same row names and the same pass set as before. I will also run the formatter a second time and expect no further edits. Reading a whitespace-insensitive comparison of the file against its earlier state is a cheap way to be sure that only spacing and line breaks moved.